The text helpers for a looked-up document read their fields at fixed positions tied to a single record layout. Authentication, the cancelled flag, the recipient's address lines and the item detail lines all assume that one layout. A volume that declares a different layout version would then be read at the wrong offsets. These texts should follow the layout version the volume declares.

Right now TextoAutenticacao, TextoSituacao, TextoLogradouro1/2 and LinhaDetalhe take the raw line or record, with no layout. They reach straight into the static field descriptors Mestre::, Destinatario:: and Item::. The authentication code comes from the free function CalculaAutenticacaoDocumento. That works while every volume shares one layout, but the field positions and the authentication rule can differ by layout version. I want each helper to take the layout by const reference, a LeiauteNota from lookup/LeiauteNota.h. The helpers then read their fields from its mestre, destinatario and item members and compute the code through its autenticacaoDocumento. I am not adding a version check inside each helper, because that would spread layout knowledge around. The caller resolves the layout once and passes it down. Return texts and the two "invalid" messages stay as they are.

The callers in ConsultaNota have to change with this. MostraNota resolves the layout once from volume.VersaoLayout through LeiauteDaNota, then threads it through PreencheMestre, the ReferenciaItem check and the address and detail calls. The include of formats/Registros.h there probably goes. Other callers, such as the Espelho path, still need a look. The existing tests should build the "v_02" layout and pass it in. They should then still pin down the 39-character grouped code and both invalid texts, and show that only 'S' at offset 195 means cancelled. The 80-character item line and the failure on a non-numeric amount should hold as well.